The chart description type that the report builders produce and the renderer draws is called a "spec" everywhere: the type, its header, its tests, and the locals and members that hold it. The name reads as a formal specification, while the value is really a plan for one chart, meaning its series, axes, captions and range, built per report and redrawn as it changes. I want the concept renamed to "plan" throughout the reports chart code, consistently in the header, builders, renderer, frame and tests. Nothing about how charts look or behave should change.

The renderer takes the chart description as a const reference in Render, and a helper, ValueRange, takes one too. ValueRange goes through each series and its points to find the shared value range. It takes every value, and it takes 0 for bars and areas, or for any series when the description is zeroBased. Stacked bars get their sums collected per index. Render walks the series, grouping plain bars into one QBarSeries and stacked bars into one QStackedBarSeries. Alongside each Qt series it keeps a vector of pointers to the source series, so that value labels can be placed afterwards. Those vectors are named groupedSpecs and stackedSpecs.

The description type and its header are being renamed from spec to plan across the reports code. The builders already produce a plan, the frame stores plan_ and calls Render with it, and the renderer header declares Render with a plan parameter. This file still names the old type in both the ValueRange and Render signatures, so it has to follow or it will not compile against the renamed header. The ValueRange parameter becomes plan, and its reads of series and zeroBased follow.

Render's parameter is already called shown, so that name can stay. The header calls the parameter plan, but a definition may name parameters differently, and shown says something useful here: it is the description being drawn, which the frame has merged from earlier drawings. The two pointer vectors are a different matter. groupedSpecs and stackedSpecs would be misleading once "spec" no longer means anything in the codebase. They hold pointers to TChartSeries, not to plans, so renaming them to groupedPlans would be wrong. groupedSeries and stackedSeries describe what they hold. Those names do not clash with grouped and stacked, which are the Qt series pointers, or with the loop variable s.

The logic stays as it is. The bar width and count arithmetic for placing grouped labels, the stacked bases map tracking sums below and above 0, and the totalFormat pick from the first stacked series that shows values all keep their current behaviour. The condition in ValueRange that adds 0 for non-line series or for zeroBased keeps its exact form. Only the member access moves to the renamed parameter. The comment above ValueRange talks about values and ranges, not specs, so it needs no edit.

Beyond this file, the header include changes to the new plan header. The builders' source and the test file move along with the header, and the test fixture class becomes ChartPlan. The frame's member and locals are renamed. I still need a project-wide search for leftover mentions of TChartSpec, chart_spec.h, spec_ or "spec" in comments, and for the build files that list the moved sources and tests.

No new behaviour needs testing. The existing builder tests, renamed to the ChartPlan fixture, should pass unchanged. They pin the summary bars' kind, labels, colours, rangeTo and axes, and the pie's shares. Any renderer tests that check overlay labels for grouped and stacked bars should also come out the same, since they exercise the renamed vectors. A clean build with no remaining references to the old name is the real check.